The ValueAt test for the last column and row beside a non-finite pixel is hard to trust. Its comment says the odd value sits in two places, but only one pixel (column 2, row 1) is ever set. When a check fails, the message names only the odd value, not which of the three sample points went wrong. The test should describe its setup correctly, cover the same points and values, and report the failing coordinate.

The test builds a 4 x 3 image where each value is 10 r + c, then overwrites the single pixel at index 1 * 4 + 2 with inf, -inf or NaN. It then calls vek::get_value_at at (3, 1), (2, 2) and (3, 2) and expects 13, 22 and 23. The comment claims the odd value is also in row 1 of column 3, but no second pixel is ever written, and (3, 1) is expected to read 13, so that part of the comment is simply wrong. The three near-identical call-and-check pairs share one value and background pair. If a later call left value untouched, the stale result would still fail, since 13, 22 and 23 all differ. Each failure also streams only odd, so a red run does not say which point failed.

I'll move the three points and their expected values into a small local table of x, y and expected, and loop over it. value and background become fresh inside the loop body, and the EXPECT_EQ message names both the odd value and the coordinate. I'll fill the image with a single index loop, using k / 4 as the row and k % 4 as the column, which gives the same 10 r + c values. The header comment will state plainly that only column 2, row 1 is non-finite. The checks, expected numbers and the inf, -inf and NaN cases stay exactly as they are, so this changes only how clear the test is, not what get_value_at has to do.